The road feature's helper widgets (text labels, cards, filled, outlined and text buttons, and the chip strip) each build their own Qt style-sheet strings inline, with colours, radii, paddings and font sizes hard-coded at every call. The feed overlay, fuel post cards and road sheet repeat the same pattern. That makes a consistent look hard to keep across features and hard to adjust later. The road widgets should get their styling from the shared widget-kit styling used elsewhere, and should look and behave exactly as they do today, including focus and hover states and the accent-coloured variants.

Right now each road helper writes its own CSS. textLabel formats a QLabel rule with colour, pixel size, weight and a transparent background. card picks a border colour first: the accent at alpha 110 if the accent is valid, otherwise white at alpha 28. It then styles QFrame#roadCard with a near-black fill (0x1A1A1E at alpha 235), a 1px border and a 16px radius. button has two branches. The filled one has a solid colour, white text, 10px radius, 8px 14px padding, 13px semibold text and a 2px white focus border. The outlined one uses the colour for text and border, 6px 10px padding, 12px text, a 2px focus border in the same colour, and a hover fill of that colour at alpha 30. textButton is a borderless button in kPrimary at 14px, underlined on focus. ChipStrip makes its scroll area transparent with a 4px horizontal scrollbar, and its chips_ container gets a bare "background: transparent;".

The problem is not a visual bug. It is that the same visual vocabulary lives in string literals spread across features. The feed overlay, fuel post card and road sheet are being moved onto a shared kit at the same time, so road_widgets should follow and stop formatting CSS itself. I'll pass text through kit::setTextStyle with a TextStyle of size, weight and colour, and route frames and buttons through kit::setLook with a named Look. For the accent-dependent cases the colour goes along as an argument: RoadCard with the accent, RoadFilledButton or RoadOutlinedButton with c, then RoadTextButton, RoadChipStrip and Transparent. That keeps the per-call parameters visible at the call site and puts every literal in one place.

I could instead keep local helpers here that return CSS strings. That only removes duplication inside this file, while the other features are converging on the kit. A single set of named looks is also what makes a later palette change a one-place edit.

The edge cases are where visual regressions would hide, and I need to confirm the kit versions reproduce them. The card must still fall back to the faint white border when the accent is invalid. Its selector must still target the roadCard object name, so nested frames inside the card aren't restyled; the object name is still set before the look is applied. The outlined button's hover tint and focus border both derive from c. The filled button's focus border is white, not c. textButton underlines on focus and takes its colour from the primary, so the look needs no colour argument. The chips_ rule was unscoped, so it cascaded to child widgets; whatever Transparent does has to keep chips readable and not override chip styling in a different way. I still need to check that. textLabel relies on a transparent background, which I assume the default text ground in setTextStyle supplies. The feed notice's dismiss button passes TextGround::none explicitly, which suggests the default does set one.

After the switch, cssColor may no longer be used in this file. If so, that helper or its include can go, but I'll check for remaining callers first. The new kit_style.h include is needed here. The kit's Look enum must define the road entries, and the road sheet already uses RoadSheetPanel, RoadSheetHandle and ClearScrollArea. Callers of button, filledButton and textButton keep their signatures, so nothing outside this file needs to change for them.

Tests should pin down appearance, not string layout. For a card with and without a valid accent, the resolved border colour should differ as before. A filled button's focus border should be white. An outlined button's hover background should be the translucent tint. A label should report the requested font size and weight. The roadCard object name should stay intact. If there are snapshot or render tests for road screens, they should pass unchanged.